When the scripts answer "offlinePlay.setStorageData" without a usable data block, the answer is thrown away today. That happens when the block is missing, the count is negative, the item is text, or there is no data item at all. The engine never hears back for that key and sits waiting until its wait runs out (about 10 seconds), which stalls play for no reason. Such an answer should still count as an answer for its key. An empty or failed answer should fail the fetch at once, and a pending status should keep the engine waiting as it does now.

Right now the setStorageData handler takes the block out of the data item only when that item is neither a string nor raw JSON. It then calls StoreData only if there is a play, the block is non-null, and the count is zero or more. Every other case reaches the end of the function with nothing forwarded. The block is still freed, but the key and status go nowhere. The storage side is still waiting on that key, so the later GetStorageData call keeps returning 0 ("still waiting") until the timeout. The existing test, SetStorageDataRefusesBadBlocks, encodes exactly this: after a null block, a negative count and a bare key, the fetch still returns 0 and the output is untouched.

The cause is that the guard mixes two questions: whether there is data, and whether there is an answer. The scripts did answer. They did so with a key and a status, and only the payload is unusable. So I want to keep only the play check and always pass key, block pointer (possibly null), count and status to StoreData. The storage side already treats a zero count with a block as an empty answer that fails the fetch. It is the natural place to decide what an answer without data means for each status. I could instead build an empty block in the handler or turn bad input into a fixed failure there. That would duplicate the status handling, and it would turn a pending status into a failure. I still need to check that StoreData copes with a null pointer together with a nonzero or negative count, and treats it as no data rather than reading from it.

The edge cases follow from that. A null block with a count of 3 must not be read. A negative count must not be used as a length. A text item must still leave its string with cJSON, because the record owns it and the handler must not free it. A status above 0 fails the fetch. A status of -1 is pending and must leave the engine waiting, so the fetch keeps returning 0. In every case the caller's output vector should stay empty.

Two comments need updating with this: the one beside the text-item check, and a new one by the call explaining why the key and status still go through. The text-argument test also changes its expectation. Its fetch now returns -1 instead of 0, while it still checks that the string stays in the message's argument.

The replacement test should be table-driven, one row per shape of answer: no block, negative count, zero count, no data item, failed status, pending status. Each row asks for "k", delivers the answer, then checks the fetch result and that the output is empty. After each row it asks for a different key, probably to reset the storage side to a fresh request, so the next row starts clean. Labelling each row keeps failures readable.